The test StopDuringTheLoadKeepsWhatWasLoaded in the montage librarian load tests is flaky. It asks for a stop right after construction and expects fewer than kFiles montages to come back. On a busy machine the background loader can sometimes get through every file before the stop lands, and the test then fails with "the stop came too late to be seen". The test should still prove that a stop during the load is honoured and keeps what was already loaded, without failing on that rare timing.

Right now the test builds one CMontageLibrarian, calls RequestStop, and reads montages with GetMontages. It then asserts that the count is below kFiles. It also checks three more things: the number of "CMontageLibrarian::Load - " log lines at level 1 matches the number of montages returned, the montages are named M0, M1 and so on in order, and a second GetMontages call returns the same pointers. The count assertion depends on a race between the stop and the loader thread, so a fast or lucky loader finishing every file makes the test fail even though the librarian did nothing wrong.

I'll run the scenario several times, up to 5 attempts, each with a fresh LogCapture and librarian. I stop as soon as one attempt returns fewer than kFiles montages, and after the loop I expect that some attempt did. The other checks stay inside the loop and run on every attempt, including ones where the loader finished. They hold whether or not the stop landed early, so they still apply: one log line per file tried and none after the stop, ordered names, and a stable second read. I considered dropping the count check altogether, but then nothing would show the stop has any effect. Adding a delay or hook to the loader would touch production code just to serve the test.

The edge case is a machine slow enough that all five attempts lose the race. That should be very unlikely, and in that case the final EXPECT_TRUE reports it plainly. Each attempt's librarian and log capture are scoped inside the loop, so one attempt does not carry state into the next.